Dense look-ups in the lookup file stall. Each lookup reads its tags from disk only when it needs them, so a large store or rebuild spends time waiting on tag reads. The tags should be read ahead while look-ups run, using a helper thread the thread plan already manages.

The thread plan names each helper in the enum and gives each one a short does / work by / touches note. It sizes kHelpers from the last entry, which today is kDirectoryWriter. I want AnchorTags to read the lookup file's tags in the background ahead of dense look-ups. So the plan needs a new helper, kTagReader, appended after kDirectoryWriter, with kHelpers recomputed from it. I am adding it as its own helper instead of borrowing kKeyReading or kDirectoryWriter. Its work is different: positioned reads of the tags' stretches, each claimed once. Its lifetime is also different, because it stops when the tags go away.

Some things outside the plan must change too. The wakeup table has one entry per helper and needs a matching entry. The thread plan has to reach LookupFile and then AnchorTags::Stored. The store should announce its expected look-ups from the file size or block count, so the reader only starts when the work is dense. A test should check that kHelpers counts the new helper and that the wakeup table still has one entry per helper.